Cell comments that are set to be always shown lose that setting. Reading a BIFF8 workbook ignores the "shown" bit of a NOTE record. Writing an .xls always marks every comment hidden, in both the NOTE record and the comment box's drawing shape. Writing an .xlsx makes every box hidden too. As a result, a comment that the user pinned open comes back as a hover-only tooltip after a round trip. The wanted outcome is that a comment's always-shown state is read, kept, and written faithfully for every format, and that the tests check this.

Today the xls writer emits each NOTE with NOTE_HIDDEN, which is 0, as its options word. The box shape for the comment uses NOTE_PROPERTIES as a fixed table, and its last entry is the group properties 0x03BF with value 0x000A0002. That low bit 0x0002 is the hidden flag. The reader builds a CCellComment from row, column, text and author only. So nothing anywhere carries the state. The comment type needs a boolean `shown` that defaults to false, so that existing initialisers still mean a hidden comment.

The reader change is small. NOTE_OPTION_BITS already names 0x0002 as "shown", so ReadBiff8Note can set `shown` from `(options & NOTE_SHOWN) != 0`. The row-hidden and column-hidden bits stay where they are. A reader test with options 0x0082 pins down that the shown bit is found even when another valid bit is set beside it. The test's Comment struct and CommentsOf need the new field, and the comparison loop has to check it.

For writing, Excel holds the state in two places: the NOTE options and the box's group properties. If I set only one, the file disagrees with itself. Which one an application trusts is probably not consistent, so I write both. The NOTE gets 0x0002 when shown. For the shape, I copy NOTE_PROPERTIES into a local array and, when `c.shown`, replace the last value with 0x000A0000, which is the same flags without the hidden bit. I could turn NOTE_PROPERTIES into a function of the comment, but copying keeps the constant table readable and the property count fixed. That matters because NOTE_SHAPE_BYTES is computed from that size. I add a comment at the table saying that the last entry is the one that hides the box, so that nobody reorders it without noticing.

For the sheet-level xls test, I make every third comment shown (`i % 3 == 1`), so a mixed run checks each box against its own comment rather than against a constant. CheckSheet already collects NOTE records. It now also keeps each note's options word at offset 4. While walking the Escher records, it reads each ESC_OPT record's property table: `instance` entries of six bytes, a 16-bit id followed by a 32-bit value. When the id is 0x03BF, it records whether the hidden bit is set.

Then I assert three things. There is exactly one group-properties entry per comment. Each note's options are 0x0002 or 0 to match the comment. Each box is hidden exactly when the comment is not shown. The loop bound takes the minimum of the three sizes, so that a count mismatch fails cleanly instead of reading past the end.

The xlsx writer needs the same field to drive the VML `visibility` style. Openpyxl does not read that style back, so that test opens the zip and pulls the `visibility:` values from vmlDrawing1.vml with a one-line Python regex. It expects "hidden visible" for one plain comment and one shown comment. The xlsx writer code itself still needs a look to make sure it reads `shown`.